The debug bridge only notices incoming debugger messages when its timer next polls the link, so every request and each stop at a breakpoint waits for the next tick. Messages should be handled as soon as they arrive, so the debugging session feels responsive.

Today DapLink::Push appends to queue_ under mutex_ and wakes any thread blocked in Pop through changed_. The bridge doesn't block, though. It lives in the Qt event loop and drains the link from a timer every kPollMs, so latency is bounded only by that interval. Shortening the timer alone just burns more wakeups. What I want is for the reader thread to wake the board side's own loop directly. So DapLink gets an optional callback that Push invokes under the same lock. The bridge installs one that queues Poll onto its own thread with invokeMethod and QueuedConnection. I'll keep the timer as a fallback and drop it to 2 ms, since that governs how fast a breakpoint stop is seen.

Lifetime is the tricky part. The callback captures the raw bridge pointer. Because SetNotify takes mutex_ and Push calls the callback while holding it, the old callback can't be mid-call once SetNotify returns. That lets ~DapBridge clear it first, before tearing anything else down. A queued Poll already posted to self probably gets dropped when the QObject dies, but that deserves a check. The callback runs under the lock, so it must not call back into the link. A test should check that Push fires the callback once per message and that after SetNotify(nullptr) it is never called.